The scanner source window shows the backend's option titles in English, so its rows read oddly beside the Chinese 扫描 and 取消 buttons. The titles should appear in Chinese wherever the scanner library has a translation, and each option's description should show as a tooltip. A title with no translation should stay as it is.

Today CSourceDialog builds each row's label from QString::fromStdString(option->title) plus the unit, and falls back to the raw option name when the backend lacks the option. Descriptions are never shown anywhere. The scanner library already ships Chinese translations of these strings, so I want to look titles and descriptions up in its message catalog through a SaneText helper in twain/message_catalog.h. That way I don't need to keep my own translation table, which would drift from the backend. Text the catalog doesn't know should come back unchanged.

After CreateControls, I loop over kRows again and set the translated description as the tooltip on both the title label and the control. I skip missing options and empty descriptions. The test needs to reach the label widgets, so kTitleIdBase moves out of the .cpp into the class as a public constant. The header comment needs a matching update. The test should check each row's Chinese title, including the unit suffix, the tooltips on a control and on a label, and the pass-through of unknown text.